The look-and-feel gallery tool and the look-and-feel skin tests each keep their own switch that maps an index to one of the eight skin or eight panel look-and-feel classes. The two copies can drift apart. Adding or renaming a skin then means editing both, and a mismatch would let the gallery picture and the tests quietly show different things. I want one shared way for test and tooling code to get "skin N" or "panel N" by index, so both always agree and the mapping is kept in a single place.

Right now the gallery file has a makeLookAndFeel (row) function in its anonymous namespace. It returns LookAndFeelSkin0 through LookAndFeelSkin7 for rows 0–7 and LookAndFeelPanel0 through LookAndFeelPanel7 for rows 8–15, and nullptr otherwise. The skin test file has two similar helpers, makeSkin and makePanel, each covering indices 0–7 and returning nullptr by default. All three are the same switch written twice over, typed as std::unique_ptr<LookAndFeelMorvandel>.

I'll move the factories into a header under tests/support, SkinLookAndFeels.h, with makeSkinLookAndFeel, makePanelLookAndFeel, and a makeGalleryLookAndFeel that keeps the 16-row ordering. The gallery's naming is still row < 8 ? "Skin " : "Panel " plus row % 8, so the gallery factory must keep skins first and panels second. It would be natural to build it from the other two, choosing by row < 8 and passing row % 8, so the index maps only once. Out-of-range indices should still give nullptr, as now. I considered having the gallery call the skin and panel factories directly, but a single gallery entry point keeps its loop unchanged apart from the name. The header needs the look-and-feel class definitions. The gallery already includes gui/look/LookAndFeelPanel.h, so the header probably includes that too. The build also has to make the tests/support path reachable from both the gallery target and the test target.

The existing tests, which check colour tables, combo-box style and image pixel data per index, should keep passing with the shared factories. A small test that makeGalleryLookAndFeel (row) matches the type from the skin or panel factory for row % 8 would pin down the ordering.